Two classes, the desktop idle-time monitor and the desktop session loop, each follow which services own their bus names. Both repeat the same code: a NameOwnerChanged match rule, a local constant for the bus driver, and a NameHasOwner query. The two copies can drift apart, and it is easy to get the ordering wrong. Following a name's owner should be a single shared operation on the bus connection, with the ordering kept right in that one place.

Today, `DesktopIdleTime::connect` and `DesktopSession::Loop::adopt` each loop over their services twice. The first loop adds a NameOwnerChanged match with `sd_bus_add_match_async`, floating with no slot, and routes it to `ownerChanged`. The second loop sends NameHasOwner to a file-local `BusObject` for `org.freedesktop.DBus` and routes the reply to `ownerKnown`. Both files rely on a comment saying matches must come before owner queries so that no change slips between them. The rule text and the driver constant are copied in both files. That duplication is the whole problem. The behaviour itself seems right.

I will move this sequence into a `BusConnection::watchName(name, changed, data, known, knownData)` method. It adds the match, then sends NameHasOwner with `callLimit`, and returns the slot of that query. Each caller then makes one call per service and keeps the returned slot in `presence`, as before. The local driver constants go away. The ordering changes slightly: each service's match is now followed right away by its own query, not all matches first. The guarantee holds per name, which is all it needs to.

The header docs need updating. They should say that `send` calls have their own limit and do not break the connection. They should also say that a null handler gives a null slot.

A test should pin down three things. The match is registered before the query goes out. Dropping the slot cancels only the query and keeps the match. An owner change arriving just after connecting is still seen.